A report that comes in with no order line can match several loads, and today nothing remembers which loads it was named as. When the next report of the same key arrives, the system treats it as though the oldest candidate were still free. After a restart it has lost track entirely. What is remembered about those named loads should be kept per panel and key, and it should be written to the queue file so that it survives a restore.

The queue file already stores rows for both panels, batches, settled loads, clocks, taken loads and lent loads. Each kind is a fixed-length record with a tag and a check. QueueStore rebuilds all of these in restore() and writes them back in save() through EncodeQueues. Nothing keeps the loads an order-line-less report was named as, so that information goes away on restart. I am adding a record kind with the tag 'U'. It holds the panel, a one-digit kind, the key, the order line, the day, the asked-at stamp and a check. It lives in StoredQueues as the named list. Lent records already lay out the key, order line, day and stamp in the same way, so I am moving that into shared helpers, appendLoadFields and loadFieldsOf, and using them for both kinds. That keeps the validation (digits, day or blank, a non-empty stamp) in one place. The store side clears named_ on restore, reads it from the file, and passes it to EncodeQueues. nameBefore replaces the entries for a panel and key, keeps at most 60 overall with the oldest dropped first, and bumps the revision whenever it removed an entry or was given any loads.

The round-trip test should encode two named loads on the same panel and key, one with kind 1 and one with kind 0, each with a different order line and stamp. It should then decode them and compare every field against the originals, using std::tie. Finally it should re-encode the decoded queues and check the bytes are identical, so field widths and record order are pinned down.